The per-partial accumulation in the series code runs through out-of-line calls. Each time a partial is recorded, PartialSet::add stores it and then calls SeriesSums::add to update the running weighted sums. Both functions are defined in the implementation file, so every call is a real call even though the bodies are a few arithmetic steps. The collections do this many times per hop, so the overhead lands on a hot path. Make these additions cheap to call while keeping every result identical.

SeriesSums::add squares the harmonic number and the ratio position/harmonic, then updates six running sums. PartialSet::add writes the partial's bin, level, log2 frequency, position and weight at its index. It records the absolute deviation from the expected position at slot `found`, then increments `found` and raises `highest`. It feeds the sums through SeriesSums::add with harmonic index + 1 and marks the cached median as stale. Both bodies live in the .cpp, so callers outside that file probably cannot inline them and pay a call per partial.

I will move both bodies into the struct definitions in the header, unchanged, which makes them implicitly inline. The arithmetic and the order of operations stay the same, so results should match bit for bit. The header now uses std::abs and std::max, so it needs <cmath> and <algorithm> rather than relying on something else pulling them in. The out-of-line definitions must come out of the .cpp, or there will be redefinition errors. clear() stays out of line, since it is not on the per-partial path. The .cpp may still use std::abs or std::max elsewhere, so its own includes need a look. A test should add a known set of partials and check that the sums, `found`, `highest`, the deviations and the median are what they were before.